If writing a fresh header fails after the card's header block is erased, the session still holds the old directory entries while the count reads 0. The next upload then puts stale entries back behind the new one. The session's directory should be empty, matching the erased card.

WriteFreshHeader copies the magic into session.system_block, sets the count to 0 and sets the capacity. It sets block+512 up to the page size to 0xFF, but only when PageSize() is over 512. Then it erases the directory block and writes one page. Anything in the session's copy past that point keeps the old directory entries, because the code assumes the erase takes care of the card. When the page write fails, the card is erased but the session copy is not. A later upload writes the whole directory from that copy: count 1, the new entry, then old leftovers.

The fix is to fill the session's copy with 0xFF from byte 512 to the end of system_block, so it matches the erased block on any page size. This also covers 512-byte pages, which the old condition skipped. Reading the directory back from the card after a failure would add another card access that can fail, so I mirror the erase instead. The test extends HeaderWriteFailureKeepsARecognisedGeometry. It clears the fault, expects GetPhotoCount() of 0, uploads one bitmap, and checks that the header count is 1 and the next 16-byte entry is all 0xFF.